The end-to-end study panel test edits a cable's device settings through the device dialog but never picks a colour. It should choose a colour there and confirm it is written to the saved study file, so that colour edits are known to persist.

The test scripts a full session. It opens TDeviceDialog, sets BusCombo to index 1, confirms, adds a cable, names a path, and then compares the saved file against an expected JSON text. The cable entry in that text lists kind, label, bus, visible, conductor and insulation. Nothing in the test exercises the colour control, so a dialog that never applies a picked colour, or a serializer that drops it, would still pass.

I want to click ColorButton inside the same nested modal handler, before ok(d), and feed the colour picker through the scripted harness. I do that the same way input.answers is fed, by setting scripted.colors.answers to rgb(0xff, 0x80, 0x00). I need to confirm that the harness actually consumes colour answers and that the button's objectName is ColorButton. The expected JSON then gains "color": "#ff8000" after "bus". That pins both the lowercase hex form and the key's position in the saved output.